Several things in the editor's main window behave badly. Opening a slot leaves the four name boxes blank instead of showing that slot's name, so "write name" without retyping puts in something other than what the slot already has. A missing save path pops up a message as soon as typing pauses. A byte edit at an offset past the end of the save goes ahead without asking. Windows opened from the main window do not reliably appear over it. A box that marks a character as having no code does not say why. Each of these should be fixed.

Today the main window tests describe the old behaviour. After `openOnGame` the name boxes are empty and have no placeholders. Choosing another slot leaves the boxes' codes where they were, and the test says so outright: "the codes do not follow the slot". A typed missing save path raises "存档文件不存在！" once `SavePathWatch::pauseMs` passes, so the tests wait on that timer. Tool tips on marked name boxes give only the code that will be written, not the reason there is none. I am now making the name boxes follow the slot, moving the path warning into the box, and adding a question before a lengthening byte edit. The tests have to pin each of these down.

For the save path, I want the box itself to carry the complaint while the player types. Its tool tip becomes the missing-file text and it gets a style sheet, which matches how the game path box already behaves. The message box then comes only when the player presses Enter or leaves the box, and a second Enter must not repeat it. Fixing the path afterwards has to clear both the tool tip and the style sheet, and moving focus away afterwards must raise nothing. Every pause-based wait goes, because no timer should fire a message any more. A path set without typing still warns at once, and the box carries the same tool tip.

The name boxes matter most, because silently writing a different name is the worst outcome. When a slot is chosen, its name is read into the boxes. A code that no character stands for shows as the placeholder of an empty box, such as "[1234]", and that box writes the code back unchanged, with the tool tip "空：将写入编码 1234". An empty middle position must not close the boxes after it. A slot with no name shows four empty boxes with no codes, and only box 1 is enabled. Going back to an earlier slot has to show that slot's name again, not what was typed for another slot. Existing tests that type a name must now choose the slot first and then empty the boxes. Emptying a box closes the next one, so they have to be emptied from the last to the first. I'll put that in a small helper. I also add a check that choosing slot 4 and writing at once leaves the save byte for byte the same.

For the tool tips, box 1 looks characters up in mingzi.txt and boxes 2 to 4 accept only letters, digits and "亚". A character the table lacks in box 1 should point to the "支持汉字列表" button. A table character typed into box 2 or 3 should explain that the table applies only to the first character. An unmarked box keeps a single-line tool tip. Whatever the reason, it goes on the last line.

A byte edit at or past the end of the save probably just extends the file now. It should instead ask, naming the offset in upper case and both lengths. The edge cases I test are offset FFFFF on a 1000-byte save, 3E8 (the byte right after the last), and 3E7 (the last byte, which must not ask), plus an offset inside a full-length save. With the answer "no", which is the default, the save stays untouched and no backup folder is made. With "yes", the file is padded with zeros up to the offset.

Last, I check that the about window, character table, file chooser and save backups window each open centred over the main window, both by frame geometry and by geometry. First I move the main window off its default position, so a default placement cannot pass by chance.